When a second copy of a program starts while the first is still running and holding the log file, the second copy prints a line on standard error saying the file "is written by a running game; this start keeps no log". That message assumes the program is a game. Tools started side by side also share a log name, and for them the message is noise. The second start should keep no log silently, the same way it does when a log cannot be created. The running process's file must still be left intact.

Right now claimLogFile opens the log's name with OpenAlways and tries to lock it. If the open fails, it returns true and lets the real open fail later. If tryLock fails with an errno other than EWOULDBLOCK, it also returns true, so the file is created as before. Only on EWOULDBLOCK does it print to stderr and return false. Only the fprintf is the problem. It needs the UTF-8 name kept in a local variable and the include of cstdio, and its wording is about games.

I'll fold the lock branch into a single return of errno != EWOULDBLOCK. A held lock gives false, and any other lock failure gives true, so that behaviour stays as it is. The converted name can be passed straight to open, and cstdio goes. I'm not adding some other kind of notice, because a log that cannot be created is already silent, and matching that is what's wanted. The comment here, and the one on ombMswInit, must stop promising a stderr line. The second-instance runtime test has to drop its check on second.errors. It should still check that the log has no NUL bytes and begins with the header, which shows the first process's file was left alone.